The "ELIMINADO" marker for a deleted prepaid card is spelled out separately in several places: the sales form, the card report and the card file. If one copy drifts, a card deleted from the form would not be recognised as deleted elsewhere. There should be one shared definition of the marker.

Right now Form5 has its own file-local kEliminado. When the user confirms deleting a card in PctBoton_Click, it writes that value into the Documento text box and pads it to 30 characters into t.Documento. The report code's deleted() check compares trimmed Documento against a second private copy, and CardFile has a third. All three say "ELIMINADO", so nothing is broken today. Still, the form writes the marker and the report reads it, and nothing ties those two sides together. The record type that owns Documento, RegistroTarjeta, is the natural home for it. CardFile can alias that with a reference, and the form uses CardFile::kEliminado, since this is sales code that already deals with CardFile.

The padding to 30 stays the same. The report trims before it compares, so the padded value still matches. Using a static inline reference to another static inline QString is a case of cross-object initialisation. I believe it is fine because the QString is only touched at runtime, but it is worth a check. A test should delete a card through the form and then confirm that the report's deleted() treats that record as deleted.